When the app's palette changes at runtime, for example when switching between light and dark themes, several painted icons keep the colour they were drawn with at construction. In the stats period picker, the calendar icon and the previous-year and next-year chevrons stay in the old ink colour. The same happens to icons in other screens, such as bulk action buttons, history buttons and card overflow and eye buttons. On the new background they can end up nearly invisible. These icons should be redrawn in the current text colour whenever the palette changes, without restarting the app.

In this file, `yearButton` takes a `QColor` and calls `statsChevronIcon` once. `MonthYearPickerWidget` passes it an `ink` colour read from `palette().color(QPalette::WindowText)` at construction. `StatsPeriodField` does the same for its calendar `QLabel`, calling `statsCalendarIcon` once with the WindowText colour. Each icon is a one-off bitmap baked from whatever palette existed then. Nothing re-renders it on a palette change, so a theme switch leaves stale glyphs behind.

Rebuilding the whole picker or period field on every theme change would work, but it is heavy and would lose state such as the selected year. Overriding `changeEvent` in each widget that owns an icon would scatter the same logic across many classes. The same pattern also shows up in the bulk panel, repeat screen, search views, phrase forms and result cards. So I want one shared helper in `ui/common/palette_follower.h`. `followPaletteIcon` takes a widget, a palette role and a factory from colour to icon, applies the icon now and again whenever that widget's palette changes. `followPalette` is a more general form that hands the callback the full palette, which suits the `QLabel` case that needs `setPixmap` rather than `setIcon`. Its exact mechanism, probably an event filter watching `PaletteChange`, still needs a careful look. That decides whether it fires immediately and whether it tracks palette propagation from the parent.

For `yearButton`, the colour parameter goes away. The lambda captures `direction` and `iconSize` by value, since the factory outlives the call. The `ink` local in `MonthYearPickerWidget` becomes unused and should be dropped. The calendar label's callback captures the raw `icon` pointer. That is fine as long as the follower is tied to the label itself and dies with it. Icon size and button sizing stay unchanged.

A test should pin down the actual behaviour. Build the picker and the period field, then set a palette with a distinctly different WindowText colour on them or on a parent. Check that the chevron icons on `stats_picker_prev_year` and `stats_picker_next_year`, and the calendar pixmap, now use the new colour, for example by sampling a non-transparent pixel. Also check that the initial render still matches the starting palette.